Extraction from archives still depends on a global "current archive kind" that every caller must set beforehand. Several behaviours also need fixing. An encrypted ARJ entry fails with a bare message and no chance to give a password. Browser-selected names that look like switches or list files, or that contain quotes or blanks, are not reliably extracted as plain names. Skipped entries may go unreported in large archives. A folder that cannot be created does not clearly fail. An archive whose declared unpacked size is enormous compared with its own size is unpacked without asking anyone first.

Today every test, and probably every caller, sets mArcMain::Arc().ArcMode to the right kind before calling mUnPack::RunExtraction. The result then depends on whatever that global last held. I want extraction to stand on its own: it should work out the kind itself, or take it as an argument, which the browser window can do since it knows its session's ArcMode. The window's StageSelection already passes s.ArcMode, and it builds its list argument through mUnPack::ListArgument instead of gluing '@' onto the path. Once that holds, the ArcMode assignments in this file and the sibling test files can go, and the tests will show that extraction no longer needs them.

For encrypted ARJ, the current code shows exactly "Can not open file to extraction", with nothing about which entry failed or why. I keep that prefix but want the text to say "secret.txt: encrypted", so a user can see what happened. When a password question is available, it should name the entry and ask again after a wrong answer. The password should reach arj through its input and never appear on its command line. I'd route the question through a replaceable hook, biv::arc::SetPasswordHook, so the UI can install a dialog and a test can script the answers "wrong" then "password". The expected sequence of questions is "secret.txt" then "secret.txt again". When the answers run out, the hook returns false and extraction stops.

Entry names are the next concern. Names like "-y", "-o..", "@x", "!x", a name with a quote and a name with a blank all have to reach arj, zip and tar only as names. Building the list from mArcBrowse::SelectedEntryList and wrapping it with ListArgument is the single path the browser uses, so that is what the tests exercise. I point the temp dir at a folder containing a blank ("work dir") so the list file's own path is quoted too. The test asserts that the list path contains a space, and that the tree holds exactly the odd names, with no strays and nothing from "../escape.txt".

Two reporting gaps follow. A symlink entry placed after 1000 ordinary entries must still produce a single message, "Skipped zz-link: symbolic link not created", with 1001 regular files written. The collected output is probably cut off or lost somewhere before the skip is reported, and I still need to find where. Separately, if a plain file named "docs" stands where a folder must be made, extraction should return false. Its message should start "Can not make directory\r\nCan not make directory docs" under "Extraction Message", and the blocking file must be left as it was.

For the size check, I want one question before anything is written, whenever the archive claims more than a GiB and more than a hundred times its own size. I'd use a second hook, SetConfirmHook, for this. With no hook installed the answer is no, and the message starts "Skipped extraction by user request" and mentions "unpacks to 2048 MB". The test patches a deflated entry's recorded unpacked size to 0x80000000 in both headers. Then it checks three things: the confirm text names "arc.zip' unpacks to 2048 MB", a refusal writes nothing, and an honest million-byte file of zeros is never asked about.

I should also adjust the damaged-archive test so it no longer sets d.mode globally, and reset both hooks to nullptr after each test so later tests run without an asker.